The guard that restores the document threshold after a review calculation also saves and restores the global Doppler CBV method setting. That setting should belong to the user alone. A calculation that only reads it should not roll it back on any path, including failures.

Today ThresholdMethodGuard saves both doc.threshold and theDopplerSettings.cbvMethod and puts both back when it goes out of scope. The existing test pins that down by changing both inside a throwing block and expecting both to return. Coupling the method to the threshold guard means the scope treats a global user setting as its own scratch state. If the code inside the guard ever legitimately changes the method, the guard silently reverts it. The threshold is the only value the calculation really needs to borrow. So I am narrowing the guard to ThresholdGuard, which saves and restores just doc.threshold. I am not adding a separate method guard, because that would keep the same coupling under another name.

Every place that constructs the old guard probably needs renaming, and I still need to check that none of them relied on the method being restored. The test should still throw partway through a guarded block and check that the threshold returns to 321. It should no longer write cbvMethod inside the guarded block, since the method is simply left alone.